The first cue after a silence is slow to start. Closing the sound device after a silence blocks the game while SDL drains its audio buffers. Reopening it later reinitialises SDL's audio subsystem from scratch and may pick a slow driver. Closing should not stall the game, and the play that reopens the device should start as quickly as possible.

Today CloseDevice halts the channels, then calls Mix_CloseAudio and SDL_QuitSubSystem(SDL_INIT_AUDIO) inline. Per the comment I am adding, SDL lets its audio thread drain two buffers first (over 20 ms), and the caller waits for that. OpenDevice then calls SDL_InitSubSystem again on every reopen, reconnecting to the sound server and letting SDL choose a driver in its default order. I will move Mix_CloseAudio onto a std::thread held in closing_, and add WaitForClosing, which joins that thread. Both OpenDevice and the destructor must call it before touching SDL again. I also keep the audio subsystem up for the whole run, tracked by audio_initialized_, and quit it only in the destructor or when Mix_OpenAudio fails. Finally I set an audio-driver hint that puts pipewire first, after the signal hint. SDL_AUDIODRIVER still overrides it, and the disk and dummy drivers are left to be chosen by name.

One edge case: a failed open must clear audio_initialized_, so the next attempt initialises SDL again. The existing comment on device_open_ wrongly describes device_error_, so I will move it. Tests that expect no audio threads right after CloseIfSilent now race the background close. They should poll until the threads end, including before the device is reopened.